In the import form, a label the user is still typing into a grid cell gets lost when they click a command button, such as Look, OK, Update, loading a .mnu table, clearing or deleting rows. The typed text should reach the grid before any command reads or reloads it, so edits are never silently dropped.

Right now a label typed into a cell of one of the import grids (XML, CSV, Excel) sits in the open cell editor until focus changes in a way that commits it. Handlers like ToolButtonLookClick, BitBtnOkClick, BitBtnTableClick, VarBitBtn1Click and ToolButtonFullBrClick read the grid through Model(kind)->Grid() or rebuild it straight away. So they either miss the last label or reload the grid, which destroys the editor and its text. I'll add a private commitLabelEditors() in TFormXML that runs the existing CommitCellEditor helper from WindowHelpers on StringGridXml, StringGridCsv and StringGridExcel. I commit all three grids, not just CurrentView(), because a command reloading state may touch more than the visible grid, and committing an idle grid should probably do nothing.

Each command handler calls it first: the four in this file plus BitBtnUpdateClick, ToolButtonNoSelClick, BitBtnDelRowClick, ToolButtonClearClick and BitBtnOkClick elsewhere. In BitBtnUpdateClick the call goes after the running_/IsRequestInProgressMy() early return. A test should type into a cell without committing, trigger a command, and check that the grid holds the typed label.